The EC wizard tests carry needless setup and duplication. One speed-bar check runs inside the emulated-handset fixture even though it never touches the handset, and a fixture test builds its 39 numbered list rows by hand with a loop that other tests also need. The using-declarations list single testing names one by one and must be edited whenever a helper is added. Trim the file: fewer, tighter tests that keep every assertion they make today, cost less to run and read, and match how the sibling memo and dynamics tests are being consolidated.

The speed-bar test is a TEST_F on EcWizardTest, which derives from vt::testing::EmulatedHandset. It never calls Start, sets no chip type and checks no pokes. It only fills ValueListEditor4 with four zero Mu rows, moves TrackBar46 to 95, runs WizardChanged and checks the other bars and rows. So it builds a handset for nothing. Its checks are pure ControlMap work, the same kind the plain TEST RowsAtBothEndsAndAtTheStart already does. That is where it belongs.

I will fold it into the end of that TEST and rename the test to cover both, RowsAtBothEndsAndAtTheStartAndSpeedBarsStayOrdered. Without the fixture I no longer get its wizard and frame members, so I declare them locally. The wizard starts from AtStart(), which I expect matches how the fixture sets up its wizard member; I still need to confirm that, because the expected values depend on the starting positions. Those values are TrackBar43, 44 and 45 pushed up to 95, Mu at 30400 and Mu1 to Mu3 at 32767. The frame is a default ControlMap, and the WizardContext is built the same way as before, with FrameState{} and a null handset pointer. I considered a separate non-fixture TEST, but merging keeps the file's test count down, which is what the sibling files are doing too.

In OneMovedBarSendsOnlyItsRows, I will replace the loop that builds "R1=0" through "R39=0" with the numbered-row helper from vt::testing, called as Numbered(39). I need to check that it produces exactly that form and count, because the test then overwrites rows[15] and rows[28] by index and expects specific rows to be sent. An off-by-one or a different naming scheme would quietly change what the test proves.

I will also replace the three using-declarations (Lines_, operator+, kCommit) with using namespace vt::testing, as the memo and dynamics test files are doing. It brings in Numbered without another declaration. The risk is ambiguity, because vt, vt::editors and vt::testing are now all pulled in. If any name in vt::testing, such as a Value or At helper, collides with something in vt or vt::editors that this file uses, the build fails, or overload resolution picks a different function. I need to build this file and watch for that. operator+ for Lines_ still resolves through the using-directive.

The tests must still pin down the same things. The row cases at both ends and at the start stay unchanged. The speed-bar case must assert all three faster bars at 95 and the exact four rows in order, with the rows written once. The fixture test must still see the L_FarEnd and Cfe_L0 rows at their indices.